The window's counting of the user's own actions is too generous. Holding a key down counts every auto-repeat as a fresh press. Pasting with Ctrl+V, Shift+Insert or a keyboard's Paste key is not recognised as typing. A middle-button paste on X11 counts as a click. A key event the engine hands back to the window can be counted a second time. Each of these lets Enter, Space or a click be credited to the user when it should not be. A held key should count as one press, pastes of every kind should count as typing, and no press should be counted twice.

Today `OnKeyPress` maps each key press through `KeyOf` and reports it straight to `policy_.KeyPressed` with the modifiers, the focus kind and `Now()`. Then it runs any window command. `OnButtonRelease` reports every button release as `UserActivated`. Nothing listens for key releases or focus loss. `KeyOf` knows F5, R, the zoom keys, Enter, Space and Tab. A `v` falls through to `Character`, and Insert and the Paste key fall through to `Other`. So the policy cannot tell a paste shortcut from an ordinary letter or an arrow.

I see four causes. First, GTK delivers a held key as a stream of presses. With detectable auto-repeat these come with no releases between them. Where the server cannot do that, each repeat arrives as a release and a press carrying the same timestamp. Either way the policy sees many separate presses. Second, Ctrl+V, Shift+Insert and Paste have no keys of their own. Third, the middle button pastes the primary selection on X11, yet it reaches `UserActivated` like any click. Fourth, a key the web view does not consume comes back to the toplevel's `key-press-event`, so the same physical press is counted twice.

For the handed-back case I plan to identify a press by its event time and `hardware_keycode`. A new `HandedBack` keeps the last 16 of these and skips the policy entirely on a match, returning FALSE so the window's other handlers still run. A synthetic event has `GDK_CURRENT_TIME` and cannot be told apart from a real new press. I won't match those, so at worst such a press counts again, and the repeat logic then treats it as a repeat of a held key. A short ring is enough because the engine answers quickly. A flag set around the view's own handling might seem simpler, but the second delivery is asynchronous, so I would rather match on identity.

Repeat detection tracks the keycodes currently down in `held_`, filled on press and erased in a new `OnKeyRelease`. A press counts as a repeat if its code is already in `held_`, or if it carries a real time and equals the last release recorded in `released_`. The second test covers servers without detectable auto-repeat. Releases that happen while another window has the keyboard are never seen, so a new `OnFocusOut` clears `held_`. Otherwise a key would stay "held" forever and silence its later real presses. The repeat flag goes to `KeyPressed` as a new defaulted parameter, so other callers keep working.

Outside this file, the `Key` enum gains V, Insert and Paste; here `KeyOf` maps `v`/`V`, `Insert`/`KP_Insert` and `Paste` to them. `BrowserPolicy` gets the `repeat` parameter and a `PointerPasted` entry point. `OnButtonRelease` calls `PointerPasted` for `GDK_BUTTON_MIDDLE` and `UserActivated` otherwise. The policy side has to treat these pastes as typing, so that Enter and Space count again only after a focus move. That still needs checking in its implementation.

Tests should pin down several behaviours. Repeated presses of a held Enter authorise nothing beyond the first. Ctrl+V, Shift+Insert and Paste count as typing. After `PointerPasted`, Enter and Space stop counting until Tab or a click. For the GTK glue, check a few things: a press with the same time and keycode delivered twice reaches the policy once, a synthetic press with time zero is never deduplicated, a release and press at the same time is flagged as a repeat, and focus-out empties the held set.